While a message waits for the player, the game stage is redrawn in full every frame even though only the end-of-page cursor moves. The flow control should be able to ask the story unit whether its frame is at rest and, if so, redraw only the cursor. Alongside this, some bugs need fixing. An advance after the story has already moved past a message can resume the script a second time. A skip of read lines does not carry on after a movie. A unit that was never shown still fades out for three seconds before it is replaced.

Today `GameUnit::Update` returns early unless `flow_state` is none or run, then resumes the VM once when `movie_ended` is set. `OnStateChange` gives `gsFadeOut` a fixed 3.0-second `wait_duration`, and `FadeOutStep` replaces the unit only when the deadline passes. `Advance` looks at nothing but whether `state` is `gsMessage` or `gsMessageFixed`. The state stays set after the story goes on, though. If the script then pauses at a command that sets no state, such as a movie or a pop-up, a second click resumes the VM again. I will add a `message_pending` flag. Entering a message state sets it, and `Advance` clears it just before `vm->Resume`. `ShowMessageWindow` goes through `SetState(gsMessage)`, which would set the flag again, so it has to save the old value and restore it afterwards.

The fade-out fix needs to know whether the unit has ever been the active flow object. I set `on_stage` in `Update` right after the flow-state check. If `gsFadeOut` arrives before that, for example a jump to another script before the unit is ever shown, the duration is zero. `FadeOutStep` then replaces the unit at once, via an explicit `wait_duration <= 0` test, so it does not rely on `now > wait_deadline` being strictly greater. For the skip, when a movie ends I restart a read-only skip if `skip_after_movie` is set, then clear the flag before resuming. The place that starts a movie while a read-only skip is running still has to stop the skip and set that flag, and I need to check that path.

Now the still-frame part. `IsStill` asks every manager on every call and does not stop at the first "no". That matters because some of them, like the dialog box with its frame animation, compare against what they saw on the previous question. Stopping early would let that remembered frame go stale. A script can run between two frames and set the same state again, so comparing `state` values is not enough. Instead I count every `OnStateChange` in `state_sets` and compare it with the count seen at the last question. Anything else disqualifies stillness: skip mode, a shake or a pushed shake matrix, a pending screenshot, a stacked caller, a kept successor or flow, a pending movie end, or a state outside the message and hidden-window states.

`OnlyManagersInside` walks the container's draw and update lists. It returns false if anything other than the four managers and the auto-play caption is there, since a notice or other object added later may move. The caption itself only changes with settings and the window, through input and wait states, so it can stay.

`HasMovingParts` says whether the cursor alone can be drawn on top of a kept layer. That needs the same shake, screenshot, stacking and flow conditions, plus a hidden auto-play caption (`Alpha > 0` means it sits over the box), plus the dialog box's own check. `DrawMoving` repeats the setup that `Draw` does: it resets render state, sets the ortho projection, and translates by the container's offset when that is non-zero. The dialog box then adds its own offset and scissor before drawing the cursor.

Tests should cover these cases. A second advance after the message has been consumed must not resume the VM. Hiding and re-showing the window must keep the pending flag as it was. A unit faded out before any update must be replaced on its first fade step. A read-only skip must continue after a movie. `IsStill` must turn false in the frame after any state set, even a repeat of the same state, and whenever a non-manager object is in the container.